When a script sets a value on a settings row whose cell comes from a library's own class, the text is read as if the row were the built-in cell type. Those library-defined rows should read script text the way the class means it. Errors in that text should be reported with the class's own reason.

Right now `SettingsApp::cellValueFromText` first rejects rows whose class is missing on the device. Then it looks up `PSCellTypes::of(row.cellType())` and switches on the built-in value kind. A row backed by a library's cell class may store something quite different from what its nominal cell type suggests, so that guess can be wrong. I want to ask the row's `cellClass()` first. It can decline, and then the existing type-based path runs unchanged. It can accept, and then I return its value. It can refuse, and then I throw an `Error` carrying its reason. That means a three-state answer: an optional around a result that converts to bool and exposes `value()` and `reason()`.

This check belongs after the missing-class check, since an absent class cannot interpret anything. The reverse direction matters too. The rows dump in the extensions pane should let the class supply the shown text before it falls back to `PSControlValue::shownText`, so that reading and writing stay symmetric. Tests should pin down all three outcomes: class accepts, class rejects with its message, class declines and the built-in parsing still applies.